Posting vendor cheques fetches the vendor's currency rate and its payables, discount and exchange-difference ledger accounts with a query written out in full inside the posting class. It also has its own private record type for the result. The customer-payment and opening-invoice posters each carry their own near-copy of the same lookup. Each copy has to decide separately which accounts count as live. The cheque poster should get the vendor's rate and accounts, and the bank's account, from the same shared lookup the receivables side uses. Posting results must stay as they are today.

Today the cheque reader builds two run lookups in its constructor. The bank lookup comes from core::bankAccounts. The vendor lookup is a hand-written query that starts at Vendor, left-joins Currency, and left-joins GLAccnt three times, once each for APGLAccountID, APDiscGLAccountID and GainLossExchangeGLAccntID, each join filtered on DeletedAt IS NULL. Its lambda packs the rate, with null read as 0.0, and the three accounts into a private VendorAccounts struct. readChunk then copies those fields into the PaymentRead as rate, payables, discountAccount and exchange.

The problem is the duplication, not a wrong result. The AR payment poster holds the same query with a fourth write-off column, and the opening-invoice poster holds a variant keyed on Currency directly. Three copies of "a currency's rate and its live accounts" can drift apart, for example in how a deleted account or an account id of 0 is treated. The core header is gaining a general CurrencyAccounts record. It comes with a currencyAccounts builder that takes the column names in order and an optional party table ("Customer", "Vendor") to reach the currency through. A table/key/column accountsOf also replaces the separate bank and tax helpers. So here I pass the three AP columns with "Vendor", store a RunLookup<core::CurrencyAccounts>, and read account(0), account(1) and account(2). I also swap banks_ to accountsOf over Bank, BankID and BankGLAccountID.

I could keep VendorAccounts and fill it from the shared record. That keeps the named fields readable, but it adds a second struct with no extra meaning. The positional indices are acceptable because the column list in the constructor fixes the order. I'll keep the order exactly payables, discount, exchange. A swap there would post to the wrong account without any error.

Edge cases to keep are these. A vendor with no currency must still give rate 0 and empty accounts, as the old left outer join did. An account that is deleted must read as none. The header now says an account of 0 is none. Whether core::optionalId already mapped 0 to none for these three columns needs a look, since this could be a small behaviour change for vendors. The `found` flag exists, but the cheque path did not use it before and I won't start using it now.

Beyond this file, the header declarations need their definitions in the core source, and the AR payment and opening-invoice posters move over the same way. Tests should pin these cases: a cheque for a vendor whose currency has all three accounts live gets them in the right slots; a deleted discount account gives no discount account; a vendor without a currency gets rate 0; and a bank whose BankGLAccountID is 0 or deleted gives no bank account.